The natural envelope from sample headers is misread. Slopes are treated as hundredths of a dB per second and durations as milliseconds, so a wave file's header makes a released note decay far too slowly. A percussive envelope also fails to follow the sample's length at different keys. Sample-header envelopes should play as the format intends: a held note keeps its level, a released one stops in about 50 ms, and percussion lasts as long as the sound.

Today the units header turns an entry's slope into dB per second by multiplying by 0.01, and turns its duration into seconds by multiplying by 0.001. The engine runs three groups: attack, decay and release. It works out a starting level by backing up over the attack's rises. Read that way, the -6818 slope of a wave-file header falls only about 68 dB a second. The intended meaning, which the tonal wizard's release Rate suggests, is 0.3 dB per second per step, so -6818 stops a released note in roughly 50 ms. Durations should count frames of the sample as it plays, not wall-clock time. Then an envelope matched to a sample's length still matches when the key transposes it.

I am replacing the two constants with a per-step rate and a small NaturalSlopeDbPerSecond helper. I am not just rescaling the constants, because the group model and the duration units change as well. There are now two groups. A zero duration ends the first group, and its slope continues while the note is held. The second group starts at release and its slope continues until silence. The engine then needs Release to set phase 1. It also needs a frames-per-second figure from the voice increment and the output rate so it can convert durations. When that figure is zero, the duration cannot advance, so the whole time step goes to the current slope. The factory ROM headers need rebuilding: root samples get a flat held group, and percussion gets flat timed pieces up to its loop start. A test should check a flat hold for the timed frames, the held slope after that, the release slope, silence at the end, and a default wave header that holds level while the key is down.